The streaming stages read ahead and write behind on their own threads. If memory runs out while a frame is being read or written there, the std::bad_alloc escapes the worker thread and the whole process terminates, with no chance to report it. When the same read or write runs on the caller's thread, it surfaces as an ordinary out-of-memory failure the program can handle. Out-of-memory during a threaded read or write should reach the caller the same way, on the caller's thread, so the usual error handling and exit path apply.

Today FrameReader::run calls read(ahead_) on its worker thread and stores the Result under lock_, setting full_ for next() to pick up. FrameWriter::run likewise calls write(pending_, n), then sets failed_ from the bool. Neither call is guarded, so a std::bad_alloc thrown while the buffer is being filled or drained leaves the thread function. An exception escaping a thread entry calls std::terminate. That is the cause. The unthreaded path would simply propagate bad_alloc up to whatever catches it.

I'll catch std::bad_alloc around each call in the worker, record it in an out_of_memory_ member under the lock, and rethrow a fresh std::bad_alloc from next() and put(). These run on the caller's thread after they wait on changed_. I prefer rethrowing to mapping it onto Y4mReader::ERROR or a false return, because callers already handle bad_alloc from the direct path, and the outcome should not depend on whether threading is on. For the reader, result stays ERROR when out of memory. Run then takes its usual non-FRAME exit, and next() throws before it looks at error_. For the writer, ok stays false, so failed_ is set and the worker stops. I also set error_ to "out of memory" in case something reads it without going through put(). The new flags need declaring in the header, and <new> needs including.

A test should make read or write throw bad_alloc in the worker. It should check that next() or put() then throws bad_alloc on the calling thread and the process does not terminate. Later calls should also fail, and not hang.